The device-simulator profile header still names its public methods in lowerCamelCase, for example load, parse, findCommand and line, while the rest of the code base calls methods in UpperCamelCase, as in Models(), GetDevice() and BuildSetupScript(). Callers have to switch styles depending on which class they touch. Make the profile API follow the project's method-naming convention everywhere it is used.

DeviceProfile declares findCommands, findCommand, refusalText, menuText, maintenanceMenuText, factoryPasswordText, and the static parse and load. ProfileError exposes line(). These are not the last lowerCamelCase members in this part of devsim. The tests already mix them with UpperCamelCase calls on the database and the command builder. I'm renaming each one to its UpperCamelCase form and leaving the signatures, the default sourceName argument and the inline body of FactoryPasswordText untouched. I'm not adding forwarding aliases for the old names. The simulator is internal, so keeping both spellings would only keep the mix alive.

The data members stay as they are: factoryPassword, password, loginStyle, prompt, and reply and action on CommandRule. The rename covers methods only. Everything that calls these methods has to change with the header. That means the parser's private helpers, which also follow the method convention, and the model-profile and dialect tests. ConsoleServer's port, start and journal accessors are being renamed alongside, so the tests that touch them need a look too. No test asserts anything new. The proof is that the tree builds and the existing profile and console tests still pass unchanged in substance.